Starting the calculator takes longer than it needs to before the window first appears. Startup currently writes out the voice clips and converts the user's own recordings before the first frame is drawn, yet neither of these shows anything on screen. The window should appear as soon as it can, with the voice work done afterwards. Voice has to stay correct: the first sound must never play before its clips are ready, and the clips must be written only once.

Right now `startUp()` calls `voice_.setFolder(extractClips_())` and then `voice_.setPack(VoicePack::load(...))` before `loadSettings()` and the first `showDisplay()`. Extracting the clips to disk and converting the user's recordings are both slow, and the first frame waits on them even though they draw nothing. The only reason they run early is so that a key press never waits for a conversion.

I'll move both calls into a `prepareVoice()` method that is idempotent, guarded by a `voicePrepared_` flag, so it does its work only the first time. It gets called from two places. The first is the window's post-first-paint single-shot timer, which already releases artwork pixels and the font face, and that spot is exactly "after the first frame". The second is every path that can make sound: `playClip`, `startReading`, `readAloud`, and the `playFallback` branch of `pasteText`. So if a key is pressed before the timer fires, the voice is ready before the first clip plays. I prefer this to a background thread, because the voice object would then be touched from two threads and I would need locking. A lazy call with a flag stays on the UI thread. The paint lambda also has to capture `this` so it can forward the call to the program. I should still check the reader's paths to make sure they all pass through one of these entry points.

The tests should pin down two things. After a fresh start, no extraction has happened. A key press before any paint causes exactly one extraction and plays the clip from the extracted folder. A later explicit `prepareVoice()` followed by another key press leaves the count at one.